The downconverter test checks the real chain against the plain recursion and decimators, but only on whichever build of the hot loops the machine picks on its own. On an AVX2 machine the portable Double2 build is never checked, and elsewhere the wide build is never checked. A regression in either build can go unnoticed until it runs on other hardware. The test should check both builds on any machine where both can run, against the same reference, and it should leave the process in its normal state afterwards so later tests are unaffected.

Today the test builds a DownconverterObject and sets the data rate and the first frequency. It feeds the signal in blocks of the sizes given by the case, shortening one block so that the call boundary falls exactly at signal.size() / 2, and retunes to -c.hz / 3 there. It then compares the output with the mixed signal passed through reference::Decimate, once per stage, using the tap count each stage reports. Which build of the loops runs comes only from WideVectorsAvailable(). That function used to be an inline CPU check, so one machine could only ever test one build.

WideVectorsAvailable() is becoming an out-of-line function, and a new SetWideVectorsEnabled(bool) can switch the wide build off for the whole process. With that, the test can run the same case twice, once with wide on and once with it off. On a machine without AVX2 both passes probably end up in the portable build. That is harmless: it repeats the check rather than failing.

I could build the expected vector once, outside the loop, and compare both outputs to it. But `expected` depends on downconverter.NumStages() and on each Stage(s), and those belong to the object built inside the loop. So I move the whole body into the loop: a fresh object for each pass, and a fresh output and work buffer too. The block splitting, the retune at half, the stage walk and the tap choice stay exactly as they are: FilterType 3 gives 0 taps, FilterType 2 gives 11 taps with Tap11Set, and anything else takes FirLength with HalfBandCoefficients::TapsOfLength. I pull the coefficient pointer into its own local only so the line reads better. The tolerances stay as they are: relative error below 1e-9, and for the no-stage case each of the first eight samples within 1e-9 * 30000. The relative-error message gains " wide " plus the flag, so a failure says which build broke.

The switch is process-wide state, so a failing ASSERT_EQ must not leave the wide build off for the tests that follow. An ASSERT returns from the test function early, so a plain reset at the end of the function would be skipped. A small RAII guard does the job instead. reference::RestoreWideVectors turns the wide build back on in its destructor, and I declare it before the loop. It restores true unconditionally rather than the previous value. That is right because "enabled" is the default, and availability is still gated by the CPU check inside WideVectorsAvailable(), so on machines without AVX2 turning it back on still leaves the portable build running.

Other places need the same treatment. The stage-kind test that splits a signal into pieces should loop over both builds with the same guard. The reference header needs to include dsp/SampleVector.h so the guard can see SetWideVectorsEnabled. The downconverter benchmark should take a second argument that picks the build and turn wide back on when it finishes. The definitions of WideVectorsAvailable and SetWideVectorsEnabled have to live in a source file, keeping the cached cpu_supports result and ANDing it with the enabled flag. That file still needs a look to confirm it does this.

What the test must pin down: for every rate, bandwidth and frequency case, both builds match the scalar reference within 1e-9 across a retune that lands between calls, including the first samples when there are no stages.